PNG images with transparency look wrong in the viewer. Their transparent areas should show the configured background colour, the same way GIF transparency already does. Without this, PNG files, which are now being decoded, do not look the way users expect.

In paintPicture the BandStyle gets keepBackground set only when the item's format is ImageFormat::Gif. For every other format, drawPicture probably paints the image without keeping the background. That was fine while only JPEG and GIF were decodable. Now CreateCodecFor also returns a PngCodec for ImageFormat::Png, so PNG items reach this path. Their transparent pixels are probably already flattened onto something in the decoder, and they need the background colour to show through as it does for GIF.

I could make keepBackground depend on per-image alpha information. But the style is chosen here purely by format, and I don't know that the item info carries an alpha flag. So the smallest consistent step is to add Png to the condition and keep the comparison against std::int32_t casts. A PNG without any transparency should not be affected, though that still needs a check. A test should confirm that a PNG with transparent regions renders the background colour, that JPEG output is unchanged, and that GIF behaviour stays as before.